The workspace object shares its state, including settings, the connected flag, the audio-playing flag, the schema and the current file, as public data members. Any window or test can read them and overwrite them directly. That makes changes hard to track and invariants impossible to enforce. The workspace state should only be reachable through its own interface, and the editor window tests should keep checking word wrap and cancelled dialogs through that interface.

Today the editor window tests reach straight into the workspace. They read `settings.wrapon` to confirm the word-wrap toggle was recorded, and they call `settings.encode()` before and after the cancelled font and colour dialogs to prove nothing changed. Once the workspace keeps its members private behind accessors, `settings` becomes a call, so these tests have to use `settings()` too. In other tests, `connected`, `daplaying`, `schema` and `currentFile` become getters, and writes go through setters such as `setConnected` and `setSchema`.

I'm choosing accessors over keeping a friend relationship or public fields with comments. Accessors give the workspace one place to validate state and react to changes. The expected values in these tests don't change. Wrap mode must still equal WidgetWidth when `wrapon` is set. The encoded settings must still be byte-identical once all the cancelled dialogs have run. So the assertions stay exactly as they are and only the access path moves. I should still check whether `settings()` returns a const reference or a copy. A const reference is enough for reads and `encode()` here, but any code that mutates settings in place will need a mutable path or a setter.